The 1080p display benchmarks time how long the DisplayImage call takes. They do not time when a picture actually appears on the screen. To measure the time until a picture is shown, each benchmark picture needs a mark that a reader of the screen can use to tell which picture is on display. Without that, the SFML, OpenGL and SDL back-ends cannot be compared fairly.

Today BenchPicture::make(width, height, format) gives one plain test picture, and the benchmarks draw that same picture over and over. The reworked benchmarks time each picture from the DisplayImage call until the X server shows it, through ScreenTimedDisplay. That only works if consecutive pictures can be told apart on screen, so they want kNumbers distinct pictures. Each one carries its number in a grid whose size is ScreenTimedDisplay::kGridWidth by kGridHeight. I am adding an overload that takes a number and the grid size. It builds the usual picture and then writes the number into the top-left gridWidth x gridHeight pixels, in the same grid TimeCodedRecording uses, so the existing reader decodes it.

The grid is black and white only. For planar YUV I set the luma cells and leave chroma neutral over that area, so scaling and colour conversion cannot blur the cells into colour. It must stay readable at half size, because the SFML window is half the picture's size. I need to check how other formats should be handled, probably by restricting the overload to planar YUV. A test should draw each number, read it back with the same reader, and get the same number.